Whether a value came from the user or from the program is guessed again each time a project is read. The guess compares the stored value with the default, and it goes wrong once the defaults shift. Saving a project should also write, next to the project file, a record of who set each value. That way a reopened project still knows which values are the user's. The tests on what a save leaves in the folder need to expect this record.

Today the program tracks who set a value with scattered per-zone flags such as ZoneAreaTyped and ZonePeopleTyped. There is also a usersOwn key set in TypePicked. When a value's origin is not flagged, the program falls back on comparing it with what the program would give. The other work gathers this into a single record on the globals, with a Who per economics field, per zone field, and per zone area and people. Files read without the record fall back to the comparison through UsersValue. The record is saved as a sibling file, so saving office.inp now also writes office.who.

This test file checks what a save leaves beside the project. Two checks compare the folder's contents against exactly one name: the check where Save keeps the old file because Open would refuse the new one, and the check that paths keep their characters. Both now need to allow the record too. Directory iteration order is not defined, so comparing a vector of two names could fail depending on order. I switch to std::set and include <set>. The brackets around the set literal stop EXPECT_EQ from splitting it at the comma. Even when the save is refused, the test expects the old record to remain, and otherwise nothing from the check stays behind. For any filename in the paths test, the record takes the project's name with the .who extension.